The Death test checks the body model's meshes as the bare numbers 1 through 5. It says nothing about which meshes these are, and it does not check the textures or the shader. Replace the numbers with named mesh, texture and shader constants so the assertions are readable and break if any table entry moves.

The Death constructor builds its model from magic numbers: `Model(1, 2, 3, false)`, then a loop from mesh 2 to 5 that adds each part with texture 2. The test repeats this by comparing `bodyModel->meshes` to `{1, 2, 3, 4, 5}`. It never looks at `textures` or `shader`. A reordered mesh table, or a constructor that uses the wrong texture, would go unnoticed. The project is moving these indices into named entries in the mesh, texture and shader tables, and the Cat, Flashlight, Jetpack and item code and tests are being moved over the same way. So here I refer to the table names in `render/MeshTable.h`, `render/TextureTable.h` and `render/ShaderTable.h`. I do not copy the numbers into local constants in the test, because that is the same duplication this change is meant to remove.

The order of the expected meshes must match the order in which parts are added. The scythe comes first, from the constructor, then left arm, right arm, head and body. The test should pin that full list. It should also pin that all five textures are `TEXTURE_DEATH` and that the shader is `SHADER_MODEL`. Those last two checks are new, and they make sure the constructor passes the right texture to every part.